The null RHI's shared scratch block, which it hands out for locks and draws from user memory, is large. On Linux it can end up backed by transparent huge pages. Callers usually write only a few bytes at its start, so the first write can make the kernel clear a whole huge page. That adds a needless stall and memory commit. The block should stay the full size but live on ordinary small pages.

`FNullDynamicRHI::GetScratchBuffer` allocates the block lazily with `FMemory::Malloc` and publishes it through a `compare_exchange_strong` on `GScratchBuffer`. The losing thread has to deal with its own allocation. Nothing tells the kernel how to back the block, so a 2 MiB-aligned stretch can be given a transparent huge page. A caller that touches only the first bytes then pays for clearing 2 MiB. Shrinking the block is not acceptable, because callers rely on its full size. The choice I see is to keep the allocation and advise the kernel with `madvise(MADV_NOHUGEPAGE)`. `madvise` needs page-aligned bounds, so I round the start up and the end down to `sysconf(_SC_PAGESIZE)`, and I skip the call when nothing whole is left. I ignore the return value because the advice doesn't change how the block behaves.

I advise only the buffer that won the exchange, since that is the one that stays. The separate large scratch buffer is left as it is. A test should lock through `RHIBeginDrawPrimitiveUP` and write the first and last byte of the 64 MiB. It should then find the mapping in `/proc/self/smaps` and check that VmFlags has "nh" and not "hg".